Heat for ФЛК-386 systems comes out wrong when a flow slot of the system has no channel assigned. Such a slot holds channel 0. The decoder then reads whatever lies in the registers for "channel 0", which belong to something else, and reports that as heat. The result is spurious energy figures in the archive and reports. A slot without a channel should contribute no heat at all. The 386 decoder is also getting long, and its special cases should be easier to read, with no change to what they produce.

In `decode386`, the `energy` lambda takes a record view and a channel number `c`. It reads the divisor code from the current record at `279 + c` and turns it into a divider via `EnergyDivider(model, …)`. It then returns `v.split(120 + 4 * c, 96 + 4 * c) * factor / div`. Nothing checks `c`. A system slot that has no channel carries 0, so the lambda reads the register pair at 120/96 and a divisor byte at 279. Those addresses sit just below the ones meant for channel 1 and are not a channel's heat registers. Whatever bytes are there become heat.

I want the fix in the lambda itself: return 0.0 when `c == 0`, before the divisor is even looked up. Guarding each caller would also work, but every heat value for a slot passes through `energy`, so one check covers the current and the previous record alike. Totals and deltas built from it then come out as zero for an empty slot without extra cases. Both return paths yield a double, so the lambda's deduced type stays the same. I'll extend the comment so the reason for the early return is clear next to the existing note that the divisor always comes from the current record. The devinfo side is being taught to skip empty slots when it reads flow limits, so decoding should treat channel 0 the same way: as "no channel", never as an index.

While I'm in here, `decode386` carries two long blocks that obscure the main path. The first is the Kind 13 branch for the volume-only flow meter on channel 7 or 8. It picks register 346/338 or 350/342, computes `Vol[1]` and `dVol[1]`, the times from offset 156, and a 15-character `Err` with position 8 set when `dTnar` falls under 0.999 (hourly) or 23.999 (daily). The second is the fault-flag decoding of the byte at `361 + sysNo` into `ErrG`, `ErrT`, `ErrP`, `ErrQ` and a 12-character `Err`. I'll move each into its own function, `flowMeter386` and `faultFlags386`. Their bodies and the order of evaluation stay exactly as they are. The early return after the flow meter stays, and `setTimeCheck` still runs after the fault flags. This is a pure move, so there must be no output difference there.

Edge cases to keep in mind: the flow meter path is unaffected by the channel-0 guard because it never calls `energy`. The `model` byte and `factor` are still read once per record before the lambda is defined. If the previous record is absent (`x.first`), the delta logic works as before; with the guard, both sides are simply zero for an empty slot. I should check the call sites of `energy` to confirm they pass the slot's channel from `s.G`. If a slot's channel were ever read some other way, the guard would not catch it.

Tests should pin down the fix and the refactor separately. For the fix, I'll take a 386 record with a system whose slot has channel 0 and non-zero bytes at the 120/96 registers and at 279. That slot's heat and heat delta must decode as zero while the populated slots stay unchanged. For the refactor, I'll rely on existing 386 decode tests, or add a couple if coverage is thin. One case is a Kind 13 system on channel 7 and on channel 8, checking volume, time and the short-interval flag at `Err[8]`. The other is a normal system with assorted fault bits, checking the marks and the `Err` string character by character.